The swept branch solver in KinematicChain::swept_branches is slow. Each solve calls it hundreds of times. In every branch it finds joint angles through arc tangents and arc cosines, and then rebuilds each rotation matrix from those angles with fresh cosine and sine calls. The cosine and sine were already known when the angle was found, so most of this trigonometry is wasted. I want the swept path to stop recomputing them and get faster, while returning the same joint angles, branch bits and degenerate-case behaviour. The other callers of the shared helpers should be left unchanged.

Today swept_branches gets the elbow angles from at_distance and the wrist and shoulder pairs from two_rotations, both of which return plain doubles. It then builds G with rot(A[5].w, -q6) * rot(A[4].w, -q5) * rot(A[3].w, -q4), and later calls rot for q2 and q1 when forming gx. It also calls move_point(A[3], u[elbow], S), which probably builds the same rotation again. Every angle comes from an atan2(y, x) or acos(ratio) whose arguments already give the cosine and sine directly: x/r and y/r for the atan2, and ratio and sqrt(1 - ratio²) for the acos. The cos and sin that rot probably takes of each angle repeat work the solver has already done.

My plan is to carry each turn as a small record of the angle plus its cosine and sine, and to add a rot_cs that builds the matrix c I + s[w]x + (1 - c) w wᵀ from those two values. Negating an angle only flips the sine, so rot(w, -q) becomes rot_cs(w, c, -s). The elbow rotation about A[3] with u[elbow] is exactly the "E4^-1" rotation, which is rot(A[3].w, -q4). I can therefore build that matrix once as R4 and use it both for the moved point and for G.

I could change at_distance and two_rotations to return the triples directly. Other callers use them and want only angles, though, and changing them would spread the new representation further than needed. Instead I split out the shared geometry. distance_terms returns y, x and ratio, with false when p or c lies on the axis. two_rotations_points returns the intermediate points z[k], with -1 when q lies on the first axis. The old double-valued functions become thin wrappers over these, so their results stay the same. New turns_at_distance and turns_two_rotations variants sit alongside them. Sharing the code keeps the two-rotation root counting and the degeneracy tests in one place, so those cannot drift apart.

For turns_at_distance I use the sum formulas cos(t0 ± φ) and sin(t0 ± φ), with cr clamped to [-1, 1] and sr = sqrt((1-cr)(1+cr)). These give the same roots as acos_pair. The rejection has to match too: a non-finite ratio, or one beyond 1 + kRootSlack, yields no roots. The single-root rule, phi < 1e-12, stays the same. I should check that this mirrors acos_pair exactly, or branch counts will differ.

turn_about falls back to turn_of(fallback) when the projection is degenerate. turn_atan2 divides by r, so it needs y and x not both zero. The norm checks guard this in turn_about. In turns_at_distance the guard is the nu and nv test, since y and x there have magnitude nu·nv. In the branch where q lies on the first axis, the angle is fallback1, and the point is rotated with rot_cs(w1, c, -s) to match rot(w1, -fallback1).

The third joint still uses angle_about with ref[2], because only its angle is stored. For tests, I would compare swept_branches against the earlier angle-based results on random poses. The checks should cover that the returned angles match to tight tolerance, that the found bit masks are identical, and that degenerate configurations behave the same: a wrist point on an axis, q on the first axis, and ratio exactly ±1 where the root count drops to one. A unit test of rot_cs against rot for assorted angles would pin the matrix construction down, including the sign of the skew terms.